The initialization of `archive` in `IFuncMusic::CreateChannels` is wrapped in a way that does not match the project's formatting conventions. It should be reflowed so the file passes the formatter cleanly and reads consistently, with no change in behavior.

In `CreateChannels`, `archive` is a const `CStringUTF8` set by a ternary. If `GetApp()` returns non-null, it takes `app->GetFileInfoString(setup.archive_key, setup.archive_default)`. Otherwise it builds `CStringUTF8(setup.archive_default)`. Today the line breaks after the `=` and the whole ternary hangs on the next lines. That is probably not what the configured formatter produces, so running it over this file would leave a diff.

I will keep `= app != nullptr` on the declaration line and align the `?` and `:` branches under it, the way the formatter probably wants. I am not rewriting this as an if/else or a helper. The goal is layout only, and the const initialization should stay as it is. The condition, both branches, and the later `manager->Initialize` call stay identical. There is nothing new to test; existing tests of this path should pass unchanged, and a formatter check over the file should report no differences.